The benchmark's console report is hard to read. Each row prints an items-per-second rate that nobody uses, alongside several custom counters such as ns_per_line and the floor ratios. I want only the useful per-line and ratio numbers, laid out in aligned columns across the rows so they can be compared at a glance.

In MeasureRow I compute all_lines as lines times iterations. I divide measured.wall_ns by it to get ns_per_line, and I also pass it to SetItemsProcessed. The result is an items_per_second column that duplicates ns_per_line in a less readable form and widens every row. By default Google Benchmark prints custom counters inline as name=value pairs. With several counters plus the rate, the rows wrap and the x_floor and x_floor_1thr values don't line up between rows.

I'll drop SetItemsProcessed and keep all_lines, since ns_per_line still needs it. In main I'll add --benchmark_counters_tabular=true to the default arguments next to the repetitions and aggregates-only flags. The user's arguments are appended after the defaults, so a flag given on the command line still comes later and overrides mine. Setting the flag here is simpler than asking for it on every run. What to check is that each row has the same counter set, which tabular output needs to form clean columns.